When the program crashes or is killed while saving a photo or settings file, the hidden temporary file it was writing stays in that folder. These files are never removed. Over time they pile up next to users' photos and waste space. The next write into a folder should quietly clear out such leftovers. It must touch only files that are unmistakably the program's own, and never one that another running copy may still be writing. It must never remove anything that only looks similar, a link, or a folder. Failures should be silent.

Today TPendingFile builds a name made of ".lumivast-", six random characters from kChars and ".tmp". It opens that name with O_CREAT | O_EXCL and tries up to 100 times. Normally the temporary file is either renamed into place or cleaned up. When the process dies mid-write, nothing else ever looks for these names, so they stay in the user's folder indefinitely. The right place to tidy up is the next time we are about to create one in that folder. The program cannot do this at exit after a crash.

First I pull the prefix, the suffix and the random length into constants: kTempPrefix, kTempSuffix and kTempRandomLength. The generator and the matcher then share one definition and cannot drift apart. The matcher, IsOwnTemporaryName, demands the exact shape. The total length must be prefix plus six plus suffix. The name must start with the prefix, the suffix must sit right after the six random characters, and those six must all be ASCII letters or digits, as kChars produces. A looser match on the prefix alone would sweep up another program's file, or a user's file that happens to resemble ours. That is exactly what must not happen.

Age is the guard against deleting a live write. Another copy of the program may be mid-save in the same folder, so I only remove entries whose mtime is more than 24 hours old. No write in progress stays untouched that long. Type is the other guard. I stat with fstatat and AT_SYMLINK_NOFOLLOW relative to the directory's descriptor, and I unlink only if S_ISREG holds. A symbolic link bearing our name stays even if it points at a regular file. So does a folder. Using opendir, dirfd, fstatat and unlinkat keeps every lookup relative to the folder I opened, rather than rebuilding paths. Everything is best effort: an unopenable folder, a failed stat or a failed unlink is skipped without error.

A batch conversion writes many photos into one folder. Rescanning the directory per photo would be wasteful, so a function-local static std::set of encoded folder names ensures each folder is scanned at most once per run. An empty folder string means the current directory, so I map it to "." before opening. The call goes at the top of the TPendingFile constructor, before the name loop. It therefore runs whether the write mode is CreateNew or Replace.

The code now uses strlen, strncmp, time, opendir and std::set, so it needs the headers cstring, ctime, dirent.h and set. std::all_of comes from algorithm, and that include probably still needs a look.

Tests should be data-driven. Each row creates an entry in a fresh temporary folder and sets its timestamp back a given number of hours. It then performs a write into that folder and checks whether the entry survives. Our exact name aged 25 hours or a week must go, under both write modes. At 23 hours and freshly written, it must stay. A link with our name must stay, so for that row I age both the link and its target, so only the type check can keep it. A folder with our name must stay. Names with seven or five random characters, punctuation in the random part, another extension, no leading dot, or another program's prefix must all stay even when old.